The alarm's progress bar is presented to screen readers as an adjustable value. Assistive technology treats it as something the user can raise or lower and offers increase and decrease actions, but those actions do nothing because the count drives the bar. It is also read only as a bare percentage. The bar should be read-only, still have the progress bar role, and tell the listener plainly how far it has got, in seconds out of the alarm's interval. For example, "125 di 300 secondi".

Right now the accessibility factory gives back an AccessibleBar for any ProgressBar. That class adds QAccessibleValueInterface to QAccessibleWidget. It reports the current value, the maximum, a minimum of zero and a step of zero, and it gives the Value text as a rounded percentage from fraction(). setCurrentValue is left empty. Even so, once a widget exposes the value interface, Qt and the platform bridges present it as a control the user can raise and lower, with actions that have no effect. The empty setter cannot prevent that. As long as the value interface is there, the bar looks editable.

So I am dropping the custom class and returning a plain QAccessibleWidget with the ProgressBar role. The progress moves into the accessible description, which the ProgressBar widget now keeps current itself. It calls announce() in its constructor and on value changes, and sets "%1 di %2 secondi" using locale-formatted numbers. This replaces the QAccessibleValueChangeEvent it used to post. Once AccessibleBar is gone, the factory no longer needs std::lround, so the <cmath> include can go. I am leaving a comment at the factory that explains why there is no value interface, so nobody puts it back. ClickableLabel keeps its AccessiblePicture. I should probably check whether announce() also runs when the maximum changes, so that the description does not go stale after fitBarToInterval.

In the tests, the old checks on valueInterface and on the "42%" Value text turn into a single check. With the tempo at 125 and the bar fitted to a 300-second interval, the Description should read "125 di 300 secondi". That pins down both the formatting and the fact that it follows the current count and interval.